When cached updates are applied and a row's write fails for the library's own reasons, OnUpdateError is never asked. Examples are a row changed or deleted by another user ("Row not found: ..."), or an update object's statement that finds no row. Only driver errors reach it today. A handler that wants to skip such a row and keep applying the rest cannot do so. These failures should go to OnUpdateError like any other failed write. A failure thrown by OnUpdateRecord itself should still reach the caller directly.

Today GuardedWrite wraps WriteRecord and catches only EODBC. It passes the error to DoUpdateError and rethrows unless raise is cleared. The library's own write failures, such as the row-conflict "Row not found" and a failing update-object statement, are RIDIZOrurori and not EODBC. They slip past the handler and abort ApplyUpdates with the record still pending. The existing test AChangeWhoseRowIsGoneStaysPending even asserts that the handler is not called, and that expectation has to flip. I will add a second catch for RIDIZOrurori. Since the event's signature takes an EODBC&, I will build one from the statement with SQL_ERROR and a single record carrying the message and an empty SQLSTATE. I will rethrow the original exception when raise stays set, so callers still see RIDIZOrurori as before. The header comments on TOEUpdateErrorEvent and GuardedWrite need to describe this.

The catch is that WriteRecord also runs ConfirmWrite, which calls the user's OnUpdateRecord. A RIDIZOrurori thrown there is the program's own failure, not a failed write, and it must not be offered to OnUpdateError. I cannot tell the two cases apart by exception type. So I will add a member flag, reset at the start of GuardedWrite and set in ConfirmWrite when DoUpdateRecord throws, and rethrow untouched when it is set. Tests should cover four things: the conflict reaching the handler with its message, raise=false letting later rows be written, an OnUpdateRecord throw bypassing the handler, and the update-object case.